The test sources, and probably other sources, do not match the formatting the rest of the code base is meant to follow. Trailing comments are set off by runs of extra spaces. Enumerations are crammed onto one line. Long chained calls and long expressions wrap by hand in inconsistent ways. The result is noisy diffs whenever someone reformats a file they touch, and reviews get cluttered with whitespace churn. The wanted outcome is that the whole tree, this privileges test file included, looks the way the project's automatic formatter produces it. No test's behaviour or meaning should change.

In the privileges tests, several lines are laid out differently from what the formatter emits. The trailing comment on the `admin, plain, role` fields of the cases struct is preceded by three spaces, and so is the comment on the `engine::addUser` call in OlderFilesGetTheirAdministrator. The local `enum Level` sits on a single line. Two chained expressions are folded by hand: `.rows.at(0).at(0).asInteger()` in RolesStayInTheirSession and `.rows.at(0).at(0).asFloat()` in APlantLoginWithoutTheEngineMeetsTheServersGrants. When the formatter breaks these chains, it keeps `.rows.at(0)` together and puts each later call of that chain on its own line. The cause is simply that these files were written by hand and never run through the configured style.

I will apply the formatter's output across the tree rather than fix only the spots someone noticed. A file-by-file touch-up would drift again, and the same patterns appear elsewhere: aligned trailing comments in the dataset header, one-line `DataSetState`, one-line bodies of `AsFloat`/`AsInteger` that contain a lambda, and `setServerNow` and `EXPECT_EQ` calls wrapped past the column limit in the lot and tare tests. So the same pass covers those files too, including the blank line the formatter inserts before `private:`. Inside the tests, trailing comments collapse to a single space, `Level` gets one enumerator per line, and the two chains break before `.rows` and at each later `.at`/`.as…` call.

The edge cases are about meaning, not layout. Enumerator order in `Level` must stay Admin, Plain, WithRole, because `name[level]` indexes the string array by that value. The chained calls must still read row 0, column 0. Every SQL string and its expected value must stay unchanged. I also need to check that no string literal gets split or altered. A long string passed to `exec` is moved to its own line but left whole. The long expected message in the tare test keeps its existing two concatenated pieces.

No new test is needed, because nothing observable changes. The guarantee I want is that the existing suite compiles and passes exactly as before. A second run of the formatter over the tree should then produce no further edits.